The test helper that supplies a QApplication keeps it in a function-local static, so it is destroyed during static destruction after main returns. Tearing Qt down at that late point is fragile. Tests need a way to shut the application down explicitly from main instead.

Right now qt_app() returns any QApplication that already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a function-local static QApplication from static argc and argv. That object lives until static destruction, when other statics and Qt's own globals may already be gone, so the order of teardown is out of our control. I want main to own the end of the application's life. I'll keep a plain pointer in an anonymous namespace, allocate the app with new, and add end_qt_app() to delete it and reset the pointer to nullptr.

A unique_ptr static would only bring the same destruction-order problem back, which is why I'm using a raw pointer. Calling end_qt_app() when nothing was made is harmless, and so is calling it twice. When an app already exists, qt_app() never sets the pointer, so we never delete an app we don't own. The header still needs the declaration, and main needs to call it. After it runs, the next qt_app() call should create a fresh app.